In the league game, arena pieces and the ball can share a z with each other and with ships, shots, cannons and effects. Today the renderer settles those ties only by push order, so which one appears on top depends on spawn and gathering order and can flicker or change between runs. Goals should reliably lie over the arena floor, and the ball should have a fixed place in the stack.

Right now init_arena_visuals gives every arena element the same components: its Shape from arena_shape, Visibility::Inherited and the ArenaVisuals marker. init_ball_visuals does the same for the ball's circle shape. Nothing tells the renderer how to order these against each other at equal z, so floor and goal shapes stack by whatever order they are pushed. The engine now has a DrawOrder component. DrawItem sorts by z, then order, then entity index, and ShownLookup::place reads DrawOrder from the entity. So the fix here is to attach a DrawOrder to each visual entity. I use named values from a shared draw_order header so the whole stack is set in one place, and the ship, cannon, effect, indicator and shot visuals can pull from the same list. That is better than hand-tuning z offsets per file, which would also shift depth.

For arenas, Arena::element is a variant. A small helper, arena_draw_order, picks draw_order::goal when the element holds Arena::Goal and draw_order::arena_floor for everything else. Any future variant kind will then land on the floor order by default, which is probably the right place. The ball gets draw_order::ball. Entities with no DrawOrder fall back to 0, so the named values need to sit sensibly around that. The engine-side test already pins ordering across kinds and stability after despawns. For this game it is worth checking on screen that a goal overlapping the floor draws on top.